The text-file readers for the club list (BUKATSU) and the exam room names (教室名.DAT) read the whole file with no limit on its size. If one of these files is huge or damaged, that can load an unbounded amount of data into memory. Writing 教室名.DAT also has its own save code, and when it fails the user only sees a bare "cannot write" message with no reason. These files should be read under a sensible size cap, and saved the same way as the other data files, so that a failure gives a useful reason.

Right now BukatsuRead and ExamRoomNamesRead open a QFile and call readAll(), so the file size is unbounded. On open failure, BukatsuRead returns an empty club list and ExamRoomNamesRead falls through to its fallback path. ExamRoomNamesWrite uses QSaveFile with open, write and commit. On failure it sets the fixed string 「教室名.DAT を書き込めません。」 and returns false, and the reason from errorString is lost.

The settings, password and store code are moving onto the shared helpers in data/SafeFile.h. Those are readFileLimited, which takes a byte cap and returns a ReadResult, and saveFileAtomically, which fills in an error reason. I'll use the same helpers here rather than adding a size check to each QFile by hand. That keeps one place that knows how to read with a cap and how to commit atomically. For plain text files I'll pass kTextFileLimit. I keep the FileExists check in front and treat anything other than ReadResult::Ok as "no data". The two readers then keep their current fallbacks: empty clubs, or the default-name branch for room names.

For the write, I just return saveFileAtomically(path, sjis::encode(text), error). The error text now comes from the helper instead of the fixed Japanese line. I should check what message it produces, and whether callers that show this error still read well. With both uses gone, the QFile and QSaveFile includes can go. Tests should cover three cases. A file over the limit must be treated as absent, which means empty clubs and default room names. A normal file must parse exactly as before. A failed write must return false with a non-empty error and must leave any existing 教室名.DAT unchanged.